The demo data generator makes materials that make no sense. Each one takes a random group, a random unit and weight, a cost with no tie to what it is, and a name built from stock words. So a detergent can be sold by the kilogram at an arbitrary price, and purchase weights and margins in reports look implausible. Materials should instead come from a real catalogue of articles for each group, with sensible units, weights, costs and names. The group table written to the database should stay consistent with that catalogue.

Right now writeFamiliesAndGroups holds a local Group array with family, code, name, active flag and margin. It writes each entry to norva_mat.grupo and also pushes a Group into s.groups, taking its kind from a kindOfFamily lookup indexed by family. makeMaterial then picks a random entry of s.groups. From that group it gets only its family, code, kind and margin; the unit, weight and cost are all random. That is why the materials don't match their groups. Giving the groups better names would not fix it, because nothing ties an article to the group it sits in.

My plan is to move the group list into a shared catalogue() of GroupCatalogue entries. Each entry carries name, active, kind, margin, a per-scale count and its list of Articles, each article with its name, unit, weight and cost. writeFamiliesAndGroups just iterates catalogue() and writes the same four columns. It no longer fills s.groups, so that member goes away from DemoState. With it goes the kindOfFamily array, since kind now lives on each group. Group 90 "Diversos" still appears under two families. The grupo table has to keep matching the old rows unless the catalogue changes them on purpose.

Materials will be produced per group by index k; repeats of an article get a line suffix such as "Premium". In a mixed group the type comes from the article instead of a coin flip. writeMaterials and anything else that read s.groups still need a look to move them over to catalogue(). Tests should check three things: every catalogue group appears exactly once in grupo, the duplicate code 90 survives under both families, and each generated material's family and group match a catalogue entry that is in grupo.